The main window class carries everything at once: typing and grid editing, sheet tabs, file commands, undo history and recovery, the map and the tool windows. It is hard to read and to test, and other parts of the shell cannot tell when the active sheet changes unless they are wired into the window's internals. The sheet handling and the file commands should each live in their own unit that tests can drive directly. A sheet switch should announce the newly active sheet exactly once, after that sheet is on screen. Clicking the tab that is already active, and quietly storing the working sheet, should announce nothing.

Today MainWindow owns the sheet tabs, the file commands (newSheet, openFile, save, saveAs, saveAll), undo and recovery, and the editing commands directly. The tests reach into it with calls like window->onTabClicked, window->newSheet and window->undoEdit. Nothing outside the window learns that the active sheet has changed. Anything that cares has to be called from inside onTabClicked, and that keeps the class growing.

I am splitting the shell into controllers that share one bundle of widgets and state, ShellParts. SheetController takes the tabs, FileController the file commands, HistoryController undo and recovery, EditController typing and the 編集 menu, and MapController and ToolWindowController the rest. The window keeps only construction, its placement through a PlacementKeeper, and accessors such as sheets(), files() and historyControl(). I could instead keep the methods on MainWindow and have them forward, but that keeps the wide surface alive. Handing out the controllers makes each test say which part it exercises. A sheet switch becomes an ordinary Qt signal, sheetChanged(int), so any controller can connect to it.

The timing of the signal is the subtle part. It must fire after the new sheet has been loaded into the working slot and the grid has been rebuilt, so a listener that reads the grid sees the sheet it was told about. It must fire once per real switch. Clicking the tab that is already active does no switch, so it stays silent. saveOnlyCopy probably only copies the working sheet into its stored slot without changing which sheet is active, so it stays silent too. Listeners should not confuse that bookkeeping with a switch. I will look at where save paths call the store step, because they must not emit either.

Every existing call site in the tests moves to the controllers. That means window->sheets()->onTabClicked, window->files()->newSheet, openFile, save, saveAs and saveAll, and window->historyControl()->undo and writeRecoveryNow. The sheets-and-files tests, the tool window tests, the edit tests and the recovery tests all change. The behaviour they check does not change: view restore on switching back, New's question and reset rules, the overwrite prompt, sheet-set save byte identity, and the close prompts. Their assertions stay as they are. They now confirm that the move kept the behaviour intact.

I will add a focused test for the signal. Fill sheet 0 with typeSquare, spy on sheetChanged, and connect a lambda that records grid()->lineCount() when the signal arrives. Clicking tab 0 and calling saveOnlyCopy must leave the spy at zero. Clicking tab 3 must give one emission carrying 3, with the grid already showing a blank sheet of two lines. Clicking back to 0 must give a second emission carrying 0, with the grid back at six lines for the square. That pins the count, the argument and the order against the redraw.

The window's constructor also changes shape. It builds controls and menus, sets up a PlacementRule with the existing minimum and non-client sizes and writesDefaults on, creates the placement keeper, and then builds the controllers. Start-up still hides the manual button when manual.pdf is missing, disables paste, blanks the results, sets the zoom and rebuilds the grid. Those now go through parts_ and map_. kWarning leaves this file, probably because whatever used it moves into a controller. I still need to check that nothing left in the window refers to it.